Several source files have drifted from the project's formatting style: some lines run too long, trailing comments are padded with runs of extra spaces, one-line function bodies sit on a single line, and includes are out of order. Bring the files back in line with the style so that formatting checks and reviews stay clean.

In the settings-file test, the trailing comments in the ParseSettings string literal are padded with long runs of spaces, so they line up further right than the formatter wants. The same drift shows up elsewhere. A conditional in InfoPlace and the alt_enter expression in HandleDisplayKey run past the line limit. DXDraw1Click is a one-line body the style wants expanded. <system_error> sits between <filesystem> and <memory> instead of in alphabetical order. The settings-place assignment in ShowFilePlaces wraps in a way the formatter would not choose.

I'm letting the formatter decide every break and alignment rather than adjusting by hand, so the result matches what its check expects. Everything stays whitespace, line breaks and include order. The test's string content and comment text do not change, so what ParseSettings receives and what the test expects stay the same. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report no differences.